The plug-in's public header gives misleading and incomplete reference documentation. The group captions over the render, resize, set and create constants end up attached to the first constant of each group. The FontRecord description lands on ZELVANER_FAIL. The export and calling-convention macros and most FontRecord fields have no description. Resize, Render and Set claim to "always" return 0, although they can fail. The texture-folder setting does not say how the folder is used or what a missing file means. Host authors rely on this header, so every entity should carry its own accurate description.

The header uses a single comment style, `///`, both for real entity documentation and for captions that only group the constants below them. Doxygen does not know that a caption like "Render flags: the `flags` argument of ZelvanerRender." is meant for a group. It binds the caption to the next declaration, RF_WIREFRAME. That constant then carries two descriptions, the caption and its own trailing `///<`. The same happens for the resize flag, the set kinds and the create kinds.

The worst case is ZELVANER_FAIL. Its value sits on a continuation line, and the trailing `///<` after it begins "The font of ZelvanerCreate(ZELVANER_CREATE_FONT)…". As a result, the failure constant carries the FontRecord text while FontRecord itself starts with bare continuation lines. I'll put the value back on the declaration line and give FontRecord its own leading block. The group captions become plain `//` comments with a blank line after them, so they no longer attach to anything. Doxygen member groups with @name and @{ would also work. But they add markup the rest of the header doesn't use, and the captions read fine as ordinary comments.

The macros are defined in two branches each, so a trailing comment on one definition would describe only that branch. I'll document ZELVANER_API and ZELVANER_CALL with @def blocks placed ahead of the ZELVANER_CALL conditional. The calling-convention text should say what the condition says: stdcall only on 32-bit Windows. I'm making the same pass over the library's ZELVANS_API and ZELVANS_CALL and over the water and 2D-object headers, so the style matches across the project.

FontRecord's fields need one line each. The block above it already says which fields a non-Win32 system reads: faceName, height, weight and italic. The others I mark "Windows only", adding the units Win32 uses where they matter, such as tenths of a degree for escapement and orientation. The height comment keeps "negative or positive", and the weight comment keeps the 700 threshold for bold. faceName gets a note that it is matched by fontconfig on Linux. These are comments only, so the 56/64-byte layout note and whatever size check follows the struct stay as they are.

The return-value text is the part most likely to mislead a host. ZelvanerResize and ZelvanerRender say "Always 0", but as I read them they return ZELVANER_FAIL before ZelvanerStartup or when given a null camera. ZelvanerSet fails before startup and for a null argument where one is read. For ZELVANER_SET_TEXTURES it also fails when a named texture file is not found or cannot be decoded; those materials keep textureId 0 and draw untextured. Before wording this I'll trace each path in the implementation to confirm. That includes confirming that SET_LIGHTS, whose argument is not read, doesn't fail on null. The SET_TEXTURES comment moves to a leading block because it grows longer. It explains that the folder is searched by a texture's base name when the texture's own path fails, that a trailing separator is optional, and that the argument may be null.

Nothing here changes behaviour, so the test is mostly a documentation build with warnings for undocumented members and duplicate descriptions. It should come out clean for this header, and FontRecord and ZELVANER_FAIL should each show their own text. The newly documented return values are also worth pinning down in unit tests. Resize and Render with a null camera should return ZELVANER_FAIL, and so should each entry point called before startup. SET_TEXTURES with a missing file should return ZELVANER_FAIL while leaving that material at textureId 0. A null folder should not fail.